The CSV reading tests do not cover how a load really works. A load reads its second file into the list already filled from the first, but the tests only read into an empty list and then fake the "kept" list afterwards. So nothing checks that entries are appended after what the list holds, or that a repeat of a held entry is reported as a duplicate. The binary backup tests use a 2048×2048 sensor, which is less realistic than 2048×1088. Some CSV rows repeat each other, and the upper bound is tested at 70000 instead of just past 65535.

Today readCsv calls ReadCsvFile on an empty list. When the read fails, the test swaps in a made-up {9, 9} before comparing, to stand for the list the user had before. That checks the return value and the log lines. It never hands ReadCsvFile a list that already holds something, and that is the case a load with two files creates. Duplicate detection is only tested within one file. It is never tested against entries the list already had. Whether ReadCsvFile appends, clears first, or checks held entries for repeats is the behaviour worth pinning, and this test cannot tell.

I want the test to do what the load does: start with a list holding {9, 9} and read the file into it. On success the expected list is {9, 9} followed by the new entries in file order. The duplicate row becomes 5,7 / 5,7 / 9,9 / 5,7. That gives three duplicate messages, one of them for the entry the list already held, and a result of {9, 9}, {5, 7}. A refused file is still logged with its error lines, but whatever it appended before failing does not matter, because the load throws it away. So the comparison becomes "returned true ? list : empty list", and every refused row expects an empty list. That states the contract plainly: the caller keeps nothing from a refused file. If ReadCsvFile does not yet append or check held entries, it needs a look, since these rows will show it.

While I am in the data rows, I will trim repeats. "Header as the help page writes it" adds nothing that the blanks-around-the-comma row lacks. "No line end at the end" can move into the row with the largest values. The bound should be tested right where it is: 65536, not 70000. "Three parts" is clearer as "three numbers". With the shared List alias in the test data header and the metatype declared there, the column types and locals can use List, matching the other test files.

For the binary import tests, the sensor becomes 2048×1088, the shape a real camera is more likely to have. Every good backup is built with that width and height. The mismatch rows swap roles: "other height" uses 2048 and "other width" uses 1024×1088, so each still differs in exactly one dimension. The check that the exported file does not exist under the bare name after export comes out. It probably depends on the working directory differing from the application directory, which the test cannot promise. The final remove from applicationDirPath still shows where the file went.

The Backup helper writes its seven header words in a loop. The array overload of qToLittleEndian does the same thing in one call, into the same buffer from offset 0. The byte offsets the "with" edits poke (9, 12, 16) stay valid.

The comment on failedWriteKeepsOldFile gets a small wording fix. The missing-file test swaps its list type for List. Edge cases the new rows pin down are these. A file with only a header leaves {9, 9} alone. CR LF endings and trailing blank lines still append correctly. A blank line inside the data is refused at line 3. A file whose header is in the wrong case, or that is empty, gives an empty result with the header error.